Test helpers that launch the `--serve-api` server each scrape its log file by hand to learn which port it bound. This polling loop is duplicated across test files and tangles the startup logic with regex details. The port discovery should live in one shared place so every test that starts the server waits the same way and fails the same way.

Right now ProgramStore launches brio with `--serve-api`, sends stderr to a log file, and then for up to 60s re-reads that log every 20ms. It searches for "listening on 127.0.0.1:<port>" with a std::regex and returns the child plus the parsed port. It stops early if `child.poll()` reports that the process exited. When this fails, the code falls through to ADD_FAILURE with the log contents, then kills and waits on the child. Other test files probably carry the same loop. I want a single shared helper in the tests' support code that takes the log path, the child and a timeout, and returns the port, with zero meaning no port was found.

The call site then becomes a single conditional that still passes 60s, so the failure path stays as it is. Zero works as the sentinel because a real listening port is never 0. The `<regex>` include can be dropped here once the helper owns the parsing. The other includes need a look before trimming, since `read_file` is still used in the failure message. The helper itself should keep the early exit on process death and keep rereading the whole file, because the line may show up after other output. A test should check that it returns the right port, and that it returns 0 promptly when the child exits without ever printing the line.